Today the reader trusts that the package's bytes stay as it verified them, but anyone still holding a read-write descriptor on the package can rewrite inner data after ParseFile. ExtractFile then copies the changed bytes without noticing. Extraction should fail, with a clear message and nothing left on disk, whenever the copied bytes differ from what was verified, whether the package is signed or not. Two restrictions should also relax. A package with a second name should no longer be refused. A directory owned by another user at the extraction target should no longer block the extraction.

Right now ParseFile opens the package with OpenOwnFileForReading and keeps that descriptor for every later ExtractFile. That stops a rename from steering the reader to other bytes. It does nothing about a write through a descriptor someone opened earlier, for example while the package was still writable by others. The parse checks each inner file's MD5 and, when a signature is required, the SHA-256 over the package. ExtractFile then reads the same region again and trusts it. So whatever is on disk at extraction time is what gets installed.

The fix is to check the bytes as they are copied. Rereading the whole package at extraction time would be wasteful. Keeping the data in memory goes against the one-buffer design, where a size claim is only ever met by bytes read and nothing is allocated for it. While ReadInnerFile reads an inner file, I will record three things per inner file. The first is the MD5 context right after the header's digested part, since the header holds the digest to reach. The other two apply only when a signature is required: a copy of the running PackageHash just before the data, and the digest of the package up to the data's end. Each extraction resumes from that saved state and feeds in exactly the bytes it copies. For a signed package the result must equal the recorded SHA-256 digest, and for an unsigned one the MD5 must match the header. These states go into a per-file DataCheck, kept in a new vector next to offsets and innerFiles, and dropped at the start of every pass like the rest.

CopyBytes needs a hook that is called on each read before the write. A templated callable lets both hash kinds share one copy loop. A new CopyChecked will wrap it and compare at the end. A mismatch gets a new ReaderError kind with the text "Extracted bytes of <path> differ from the verified package". Because the copy already goes to an exclusively created scratch file that is renamed only when complete, failing before the rename leaves nothing and leaves path untouched. ExtractFile also accepts the numbers of files from a failed parse, so a check has to be recorded for every inner file the parse accepted, not only after full success.

Once extraction verifies its own bytes, the one-name requirement is no longer needed: the package is only read, and anything a second name could change is caught. I will relax the open so a hard link no longer keeps root's package out, and update the ParseFile comment to match. The target-directory rule changes too. A directory owned by the user the program runs as still fails the open. Another user's directory is moved aside, probably through a helper such as MoveDirectoryAside, and this is retried a few times if one is planted again before the rename.

One edge case is a rewrite in the middle of inner file 2 while file 1 is untouched. Extracting file 2 must fail, and file 1 must still extract, because each check covers only its own file's data and the signed state before it. I also need to confirm that saving the MD5 context after the header, not before, matches what the header's digest covers.

The tests should do the following for both a signed and an unsigned package. Parse the package and extract file 2 successfully. Then pwrite one byte at the start of the validator data and again further into it, through a separate descriptor. After each write, check that ExtractFile fails with the new kind and exact message, that no output file exists, and that file 1 still extracts. The race suite should gain an intruder that hard-links the package and one that keeps a read-write descriptor and rewrites during extraction. In the second case the run either upgrades with the verified bytes, or fails to extract before anything is staged or run.